The GUI keeps its own list of profile limits, separate from the table that sightd clamps every field to, and several digit-entry rows type their bounds in directly. The two can drift apart: a value the GUI accepts or shows may be one sightd then changes, or the reverse. I want every GUI store of target distance, shooting angle, wind and sight height to be clamped against sightd's own field limits. Out-of-range or non-numeric input should then end up exactly where sightd would put it, with the GUI no longer keeping a copy of its own.

Today the store functions here clamp through ui_limit with field ids from a GUI-side enum. ballistic_distance_store clamps the range with UI_LIMIT_TARGET_RANGE, ballistic_angle_store the shooting angle with UI_LIMIT_SHOOTING_ANGLE, and ballistic_wind_store the speed with UI_LIMIT_WIND_SPEED. wind_clock returns 0 for a non-finite angle, folds the rest into 0 up to 360, and clamps with UI_LIMIT_WIND_ANGLE. ballistic_sight_height_store clamps with UI_LIMIT_SIGHT_HEIGHT. That enum is only a GUI copy of sightd's ranges, so nothing ties the two together.

I am switching ui_limit to take sightd's own field ids: VESK_PF_TARGET_RANGE, VESK_PF_TARGET_ANGLE, VESK_PF_WIND_ANGLE, VESK_PF_WIND_SPEED and VESK_PF_SCOPE_HEIGHT. The limit then comes from the one table sightd holds. I could keep the GUI enum and map each entry onto sightd's ids, but that keeps a second list that has to be maintained by hand, and drift is the very problem. Indexing the shared table directly removes the copy.

The behaviour each store should keep is pinned by the field test. A range of 32000 goes to 30000, a wind angle of 360 to 359.9, a wind speed of 35 to 30 and a sight height of 999 to 250. A non-number takes the field's minimum. Two things about wind_clock stay as they are: its early return of 0 for a non-finite angle comes before the clamp, and an angle that folds to just under 360 still clamps to 359.9.

This is not a change to this file alone. The menu and quick-menu rows need their bounds taken from the same table, using the lo/hi macros in place of literals such as -90..90, 0..359.9 and 11..1500. zero_distance_store needs the new id. The quick menu's coriolis_angle_store should clamp as well, not rely on the row alone. The limits test moves to the new ids and gains Coriolis latitude and azimuth cases. It should also pin the shared in-limits check: both ends inclusive, and NaN and infinities refused.